The file explorer still lacks several everyday file-manager features. You cannot rename an entry in place. Dragging items does nothing useful: you cannot drop them onto a folder, and the drag is never drawn. The view shows no thumbnails.

I want three things. Renaming should happen in a field over the entry's name, in both list and grid views. Dragging selected items onto a folder should move them there, with the target folder highlighted and the drag drawn under the pointer. Thumbnails should appear as they are generated.

While a rename or drag is in progress, background folder refreshes must not shift the rows underneath it.

Today the explorer handles a `command::DragStart` by copying the request into `m_drag` and nothing else. Nothing draws the drag or tracks the pointer, and nothing decides where a drop lands. The view model never carries a drop target or a renaming index. There is no text field to rename with. `sync` calls `poll_folder` every time `m_next_poll_at` passes, whatever the user is doing. I am adding inline rename, drag-and-drop onto folders and thumbnails. The explorer is where they meet, because it owns the view model, event routing, overlay drawing, accessibility and paint-dirty tracking.

The model handed to `views::FileView` is built today with positional aggregate initialization: entries, selection, mode, sort, zoom, viewport, focused, thumbnails. `FileView::Model` gains `drop_target` and `renaming`, so that braced list only gets more fragile. I will assign the fields by name instead, and so will the test fixture that builds a model. Thumbnails become a lookup lambda calling `thumbnail_for`. The service behind it is created in `create`, after the constructor, with the thumbnail cache dir, a count of 2, and a callback that calls `kavo_ui::wake()`. Results arrive off the UI thread and need to trigger a frame. `in_trash`'s definition leaves this file, so I need to confirm every caller still resolves it after the file-operation code is reorganized.

The rename field is a `TextInput` member built in the initializer list with an id and a localized placeholder. The model is handed to the view twice around `m_shell.layout`, because the viewport is only known after the shell places the scroll area. I therefore place the field after the second `set_model`, using `rename_field_rect` for the renaming index. That rect now also covers grid mode. If `m_rename_target` is still set but `renaming_index` finds nothing, the entry has gone away, and I close the rename rather than leave a field floating over another row. In `draw_overlay`, the field is drawn clipped to the scroll viewport so a partly scrolled-off row does not spill over the toolbar. The drag is drawn after the shell overlay and before the sheet and menu.

Event order matters. An armed drag owns the pointer first, and if it handles the event, that is the end of it. An open menu or sheet comes next, then the rename field. For the field, any non-pointer event stops there even when ignored. Otherwise a plain character the field passes through would fire a key binding while typing. Pointer events it ignores fall through, so clicking elsewhere in the view still works and can end the rename.

Polling is the subtle part. A refresh can reorder or remove rows under an open name field or an armed drag, and the drop target index would then point at the wrong folder. So `sync` skips `poll_folder` while `rename_open()` or `m_drag->armed` is true. It still pushes `m_next_poll_at` forward, so polling resumes on the normal interval afterwards rather than in a burst. The field also has to appear in the accessibility tree while open, and its paint-dirty flag has to be folded into `take_paint_dirty`, or caret and typing updates would not repaint.

Tests should pin down several things. No folder poll happens while a rename is open or a drag is armed. The rename closes when its entry disappears. Typed characters during a rename never trigger explorer bindings, while pointer events outside the field are still processed. The file view is a separate part. Its name text is hidden for the renaming entry, the drop-target highlight appears only on the indexed folder, and `folder_at` returns nothing for non-folders.